Downloading a font from a web address freezes the editor. While the fetch runs, it ignores input and cannot be cancelled. The screen also stays as it was until the download finishes or times out. A slow server can hold the editor for a long time, with no progress shown and no way out short of killing it.

I want a download to run alongside the editor. Its progress should show as bytes arrive, the user should be able to cancel it, and the import should happen once it completes. Quitting while a download runs should stop it cleanly.

The editor should also repaint correctly after being suspended and resumed.

Today the main loop reads events, draws a frame, and then, if there is a pendingFontURL or pendingFontFile, calls runPendingFontImport with a repaint callback. For a URL that call goes through importFontFromEntry, which calls downloadURL and blocks until it succeeds, fails or hits the limit. The loop does not read events during that time. The only feedback is the frame drawn just before.

My plan is to have runPendingFontImport only start a download for a URL, held in state.fontDownload, and return at once. I leave pendingFontURL set so the download box stays up. The main loop then has to drive that download. When state.fontDownload exists, I cap the read timeout at fontDownloadPollInterval so the loop wakes often enough to see progress. After every read I call followFontDownload with the repaint callback. If it reports a change (new bytes, or the finished import), I redraw and keep the layout. I keep the condition for calling runPendingFontImport to pendingFontURL without a running download, or a pending file, so a running download is never restarted. File imports stay blocking, because they are local and quick. I considered polling the download only when there are no events, but progress and completion should also land while the user is typing, so I poll every iteration.

Once the loop ends, whether by signal, end of input or a normal quit, the keeper's work is saved or discarded first. Then I reset fontDownload and pendingFontURL, which stops the thread and joins it. The join may take a moment, so it must come after the work is safe. The old early return when there was no keeper would skip this cleanup, so I restructure that block. Resuming after SIGTSTP is a separate gap. When Terminal::takeResumed says we are back, the terminal size may have changed and the shell's output is on screen. So I resize the Screen if the size differs, invalidate it, and redraw.

A test should start a trickling download and check that runPendingFontImport returns quickly with fontDownload set and pendingFontURL still present. It should then show that polling followFontDownload raises fontDownloadBytes, and that cancelFontDownload makes the download go away well before the server finishes.